Presets in the LV2 Turtle output come from presets built at plug-in construction time, which ties them to a live plug-in instance and to per-preset calls that must list every parameter. Presets should instead be described as static product data, next to the other product details, and should name only the parameters they change, with the rest falling back to their defaults. The test plug-in should exercise this and still produce files that pass lv2_validate and read back through lilv.

Today the test plug-in's constructor calls MakePreset with a value for every parameter, and MakeDefaultPreset for "Second". A comment notes that a third slot stays empty, so the old path also reserves preset slots and can leave one unfilled. Presets therefore come from building the plug-in. I want them described statically, like the product name, license, author and homepage, so the writer has them without having to construct anything. I'll have the test supply them through an LV2Product function returning an LV2ProductInfo that carries a preset array and its count. Each preset lists parameter index and value pairs and leaves the rest to their defaults. "Second" lists nothing, so it is entirely defaults, and "First "take"" sets indices 0, 2 and 4 while 1 and 3 keep their defaults.

The awkward quoted name stays so the Turtle escaping is still exercised. The -1 field in the product info is unclear from here, so I'll check what the writer expects for it. The writer and the headers have to gain these types and read presets from them, and other plug-ins probably need migrating. The tests should pin down that unlisted parameters take their defaults in the written preset, that the empty preset still validates, and that lilv reads every preset back with the values written.